When the mirror command cannot fetch a file that is not there, it tells the user to check --model and --type. A mirror copies every model and type, so that advice points nowhere. The message should instead say where the fault lies. If the firmware description itself is missing, the user should check the source given in --source. If a file that data.json lists is missing, the source is incomplete and the user should use another one.

Today `download` handles a `NotFound` failure by building its own sentence. The sentence names the URL, says "na pasta" or "no servidor", and tells the user to check --model and --type. Every other failure uses `downloadFailureText(result)`. In a mirror the user gives no model or type, so when a file is missing the fault is the source's. I'll always print `downloadFailureText(result)` and, only for `NotFound`, add a hint. I probably need to check that `downloadFailureText` already names the file and says it is missing, because it will now carry that part of the message alone.

The hint depends on which file failed. If the URL ends with `kFirmwareDescriptionName`, the description itself is absent and --source is likely wrong. Any other missing file means the source's data.json lists files it does not hold, so the user needs a different source. A test should cover both branches: a local folder without the description, and one missing a listed file. It should also confirm that a non-`NotFound` failure gets no suffix.